A compiled dictionary holds only the pattern index and the entry table. Each time the engine opens one, it has to translate the dictionary's own patterns again as runs the first time it meets them, even though that work is the same on every load. The compiler should do that translation once and store the results in the compiled file. Loading should then just pick them up. Files in the old layout have to be refused cleanly, with a clear version message, and must not be misread. Tests and fuzz seeds should exercise the new content.

Today CompiledDictionary is built from entries into two parts: the PatternIndex over UTF-8 characters and the EntryTable. Bytes() writes a 64-byte header holding the magic, version 1, the byte-order mark, and two pairs of counts at kCountsAt (numbers and arrays per image), followed by the two images. Load reads two directories, rebuilds the index and the table from them, checks the checksum on the side, and rethrows any fault only after the helper thread is joined. Nothing translated is carried in the file, so every process that loads it pays again for the runs of the dictionary's own patterns.

The engine side will provide FrozenRuns. It has Build(index, table), Image(), FromImage(image, entries), UsableWith(limits) and Find(text, hash), and RunStore and PieceTranslator take an optional pointer to one. My part here is to carry it through the compiled dictionary: a third member runs_, a third image in Bytes(), and a third directory in Load. The counts go at kCountsAt + 16 and + 20, which is the same 8-byte stride as the existing loop, now running to 3. Loaded gains a runs field and the constructor that takes a Loaded moves it into place.

Building the runs costs a translation of every pattern, so I don't want every construction from entries to pay for it. I'll add a translateRuns flag to the entries constructor. When it is false, runs_ stays a default, empty FrozenRuns, and that still produces a valid empty image. The compile command passes true, as do the fuzz seed writer and the test helper CompiledAndReadBack. Any other caller that builds from entries still needs a look to decide whether it wants the runs. I could have computed the runs lazily at load time, but that would undo the whole point of doing the work once at compile time.

The file layout changes, so kVersion goes to 2. A version-1 file is then turned away by the existing version check rather than read with a missing third directory. The header has room for the extra pair: the counts for k = 2 end at kCountsAt + 24, and that still has to fit before the 64 header bytes end, so I'll check that kCountsAt leaves space. FromImage takes table->Size() so it can refuse a record that names an entry that does not exist. It is called inside the same try block as the others, so a malformed runs image becomes a fault that is rethrown after the checksum is compared, just like damage to the index or the table. That keeps "checksum" as the reported reason for a flipped byte.

An empty dictionary, or one built without translateRuns, must round-trip with a zero-sized runs image. Runs that gave up during translation are left out by FrozenRuns itself. UsableWith is for the consumer to check against its own limits, not for the loader.

For tests, the "another version" case now has to write 1 into the version field instead of 2, since 2 is the current version. The existing tests that build from Sample() should pass true so that the damage sweep in AnyDamagedWordIsRefusedOrHarmless also walks over the runs arrays. That requires every damaged word in them to be either refused or harmless. The read-back test should also pin down that a dictionary compiled with runs translates exactly as the plain entries do.